When a trial spec is swept, with `take_sweep()` live or with `sweep_kept()` over kept events, I get each spec's crossings (symbols, ts, events, up, severities). I can't tell which symbols that spec would have had alerting at each checkpoint. So I can't compare a trial spec's alert state over time with what the live radar reported, short of replaying the crossings myself. Each spec's result should also report, for every symbol at every checkpoint, whether it is alerting. `sweep_kept()` should use the same checkpoints the feeder took.

Right now `sweep_tuple` builds a 5-tuple from a `replay::SweepCrossings`: symbol, ts, events, up, and severity through the `default` branch, each as raw bytes. The docstrings for `take_sweep` and `sweep_kept` describe that 5-column shape. Nothing in the result says what the spec's alert state was at a checkpoint. That state depends on the whole history of crossings per symbol, so each caller would have to rebuild it, and would probably get the edge cases wrong.

I'll have the replay side compute it and add it as a sixth column, `alerting`. It is uint8 bytes, one entry per symbol per checkpoint since the last call, set when the symbol alerts at that checkpoint and has seen an event before it. That last condition keeps symbols that never traded from looking quiet-but-known. Severity moves to an explicit `case 4` and alerting takes `default`. `SweepCrossings` needs the new field.

For `sweep_kept`, the kept events alone don't say where the checkpoints fell. `EventLog` will record the accepted-event count at each checkpoint the replay took, so the re-score can land on the same boundaries. Both docstrings get updated.

Anything in Python that unpacks five values will break and still needs a look. If no checkpoint was taken since the last call, the column should be empty bytes. The matrix layout (symbols × checkpoints) has to match what the replay code writes.

Tests should pin down three things:
- The column length equals the number of symbols times the number of checkpoints.
- `sweep_kept` gives the same alerting bytes as `take_sweep` for the same spec over the same events.
- A symbol with no event before a checkpoint reads as not alerting.